Text criteria in the document search are slow. A search reads a year of records, and for every entry it case-folds each searched text on the server. That includes the appendix, notes, preparer, project and recipient names looked up through ID columns, and the entry's own fields such as the number. The folding costs more than the rest of the query. I want these searches to be much cheaper and to find exactly what they find today. Matching must still ignore letter case, Lithuanian letters included, and must not treat "ž" as "z".

Today `apply` handles Match::Text and Match::Condition together. It lower-cases the sent text, binds one LIKE pattern, and for a text criterion ORs together "fold_case(value) LIKE p" over every expression in `c.sql`. Several of those expressions are joined lookups: `item(...)`, `employee(...)` and `project(...)` pull the text behind an ID column. So fold_case runs on the joined text once per entry, although many entries share the same item or employee. The entry's own columns, such as the number in `col("nedarbingumo_numeris")`, are folded per row as well, even when the pattern is just digits. The recipient branch of kind 8 and the holder condition of kind 10 repeat the same per-row folding inline.

For looked-up texts I turn the match around. I match the ID against the set of IDs whose folded text matches: "id IN (SELECT lt.id FROM aux_items lt WHERE fold_case(lt.text) LIKE p)". The other file's `looked_up_text_like` builds this for items, employees and projects, using aliases that `text_joins` will not mistake for its own joins. A criterion then has to know whether a value is an expression or an ID column to look up. `c.sql` only carries strings, so I add a `Value` with an optional `LookedUp` and small builders `item_of`, `employee_of` and `project_of`. I keep `c.sql` for the Ids and Condition matches and give text criteria a separate `values` vector. That means every Criterion aggregate initializer, in the builders and in `kinds()`, gains an empty slot, and the Recipient literal becomes `{kRecipient, Match::Recipient, {}, {}}`.

An entry's own texts have no table to fold once, so I filter them first. `unfolded_pattern` turns every letter and every non-ASCII character into "_". Folding only changes letters, one for one, so any text whose folded form matches the folded pattern also matches this looser pattern without folding. I write "(col LIKE unfolded AND fold_case(col) LIKE folded)" so that only rows that pass the cheap test get folded. When the pattern has no letters, as with a plain number, the two patterns are identical and I emit only the unfolded LIKE. A small `Pattern` class holds both forms and binds each one on first use, so a criterion that never needs one of them adds no unused parameter.

The title is different. The trigram index on folded titles, and probably the server's expression index, is keyed on "fold_case(antraste)". I therefore keep that exact expression and call `narrow_by_titles` as before, only with `p.folded()` for the trigram check. Condition criteria keep their old behaviour in their own case: the folded pattern replaces `{p}`. The kind 10 holder condition now uses `looked_up_text_like(LookedUp::Employee, "hm.id", "{p}")`, and the placeholder substitution still fills it in. In the recipient branch, an employee recipient goes through `value_like(employee_of("gavejo_id"))`. A company recipient uses the item form, and the list-26 EXISTS uses the looked-up form on `ra.id`.

Some edge cases need care. An ID that looks up nothing now matches nothing. That is correct only because `matches_all` has already returned for patterns that would match an empty text, which is the condition the helper's comment asks for. A backslash escape and the wildcards "%" and "_" are ASCII non-letters, so they survive unchanged. A criterion that already contains "_" in place of a letter still works. Each non-ASCII character becomes exactly one "_", which relies on LIKE's "_" matching one character rather than one byte. I should confirm that on both engines.

The tests should check that `unfolded_pattern` leaves digits and punctuation alone, opens letters, keeps the escape, and that both patterns match the intended text. The search tests should show that an item stored in capitals is found with a lowercase criterion and with the criterion in the item's own case, across kinds 1 and 38. "zemel" must not find "ŽEMĖLAPIS". For a number like "007-ŠĮ.2", "7-šį", "7-_į." and "07-" should match while "7-si" should not.